The platform drawing API is too slow and too blunt for map views and scrolling text. A row of map cells needs one bitmap call per cell, text can't be scrolled without redrawing it, and a display that keeps its own picture can't learn which parts of the framebuffer changed since it last drew. So it has to assume everything changed. Fast, incremental redraws need all three.

Today the header offers DisplayScaledBitmap for a single bottom-up BGRX bitmap, plus FillRect, and the framebuffer only keeps one dirty flag. A map row costs one call per cell, and each call re-expands every scaled source row. A display that mirrors the framebuffer has nothing finer than that flag to tell it what changed. I'll declare a row blit taking an array of same-size bitmaps that fails, drawing nothing, if any one is null. I'll also add a vertical ScrollArea that leaves the vacated rows as they were, and a numbered draw log exposed through DrawSequence and AreasDrawnSince with a small Rect. The log's answer may be larger than what was drawn but never smaller, and it returns false when the history is too old to tell.

In the framebuffer, every drawing operation reports its clipped area through Touched. Resize and Clear record the whole surface. The log needs to merge cells drawn along one band so that long runs of small cells stay answerable. Tests should check that the row blit matches one call per bitmap at several scales and clipped origins, including a null entry. They should also check that the reported areas cover clipped draws but not the part clipped away, and that scattered draws eventually make an old sequence number unanswerable.